Children we start always share our process group and are found through the full PATH. A child that starts helpers of its own leaves them running after a timeout kill or after we end. An interactive child cannot own the terminal the way a shell's job does, so it cannot read the terminal or take Ctrl-C and Ctrl-Z. And a relative or in-project PATH entry can make a repository's own git or sh run in place of the user's.

Callers need to be able to start a child in a group it leads. Its whole group should end when it times out, when asked, or when we end. Ctrl-C should still reach it. A foreground child should get the terminal and behave like a shell job when stopped. Programs we start by name should come only from absolute PATH folders outside the project.

Today every child runs in our process group. `Child::kill` sends SIGKILL to the child alone, and `run_process` kills only that pid at the deadline. `argv[0]` is looked up in PATH: `start_planned` calls `find_program`, and `start_spawned` goes through `posix_spawnp`. That lookup takes PATH as it is, so an empty piece means the current directory. This is right for what a shell or git we start would run. It is wrong for what we exec ourselves, because a piece like "", "." or "bin", or a folder inside the project, puts the repository's programs ahead of the user's.

I add a group choice to `SpawnOptions` with three values, because no single group fits every caller. `ours` stays the default, so existing callers keep Ctrl-C reaching the child along with us. `own` gives the child a new session with no controlling terminal, which cuts it off from terminal signals. That is why `run_process` must pass on a Ctrl-C that `InterruptHold` has held back from us. `foreground` gives the child a group of its own and, only when its stdin is inherited and is our controlling terminal whose foreground we hold, hands that group the terminal. Without that terminal it falls back to passing on Ctrl-C, as `own` does.

The posix_spawn path sets `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP`, plus a tcsetpgrp file action. Our own start receives the group and the terminal through `StartPlan`. Both paths must now take an already-resolved program path instead of looking one up. Ending the rest of the group when we die, however we die, needs something outside `Child`'s destructor. The group-keeper header is meant to provide that, and its exact guarantees still need a look.

`Child` needs more state: whether it leads a group, whether it ends that group with its leader, whether the group is already ended, and the terminal it holds. Reaping becomes `collect`. When `end_group_with_leader` is set, `collect` must SIGKILL the group before reaping the leader, while the leader's pid still names the group. After that, `signal_group` must do nothing, so a reused id is never hit. A child holding the terminal can be stopped by Ctrl-Z. `resume_if_stopped` takes the terminal back, stops us as a shell would, and on continue gives the terminal back and resumes the group. Any path where such a child ends must call `take_back_terminal`. When a terminal-holding child ended by Ctrl-C, the SIGINT also belongs to us, and the `run_process` comment has to say so.

For the lookup, `find_own_program` searches `own_program_folders()`. That list keeps only absolute PATH entries that, once resolved, lie outside the project, and it uses "/bin:/usr/bin" when PATH is missing. The project is the working folder, noted once by `note_project_folder` at start before anything else starts. Otherwise the first lookup fixes it, which is fragile if a chdir happens first. `in_project` has to match whole path components, not bare prefixes, and handle a project at "/". `find_program` stays, with its comment clarified, and `program_on_path` switches to the own folders. The `parent_death_signal` comment also needs correcting: on Linux the signal is tied to the starting thread, only the direct child gets it, and a set-user-ID exec drops it.

Tests should show that both start paths hand the child the same state: default signal dispositions, an empty mask, its cwd and only fds 0 through 2. Reading /proc/self/stat through `cat` should confirm the group, session and terminal for each group mode. Timeout and `kill_group` should reap grandchildren. A name should resolve from an absolute PATH folder and never from a relative or in-project one.